Source-like text such as "Dim a(1 To 10) x = a(0)" gets mangled. A letter followed by a shape mark such as "(" and then a digit is treated as a Vietnamese mark rather than punctuation. Array indexing and BASIC declarations should pass through unchanged, the same way "U+%04X" already does.

Today safe_trailing returns true as soon as the mark's default class is at or above FIRST_SHAPE_CLASS, or when the unit before it is UNIT_JOIN. Only after that does it look at the byte that follows. So a shape mark counts as "hardly ever punctuation" no matter what comes next. In "a(0)" the "(" after "a" is kept as a mark even though a digit follows. That is almost certainly an index or call argument, not a shape mark on a syllable. The fix is to check the following byte before the shape-class shortcut. When the next byte is inside the token and is a digit or '%', the function returns false.

I keep the UNIT_JOIN check first, so joined units behave as they do now. Tone marks before a digit were already not safe unless joined, because only UNIT_JOIN or '-' or '_' made them safe. So the real behaviour change is for shape marks. I could have added the digit case only for shape marks, but putting it ahead of the class check covers both and keeps the function simple. I update the comment to say this. The new rule case "Dim a(1 To 10) x = a(0)" must come out unchanged. The existing "U+%04X" and "SO^'1" cases are also worth watching. "SO^'1" has a tone mark and then a digit, and it is still expected to become SỐ1. That still works because the tone follows a shape mark, so the UNIT_JOIN check returns true before the digit check is reached.